The emulated keyboard in the simulator takes its wire format from the host code it is meant to test: report id, report size, chunk size, frame offsets, the device-information record and the profile settings fields. If one of those host definitions is wrong, the emulator is wrong in the same way, and the tests still pass. I want the emulator to describe the firmware's byte layout on its own, written out in its own source with the meaning of each byte. A host-side layout mistake should then show up as a test failure instead of being mirrored.

Right now the emulator pulls its byte positions from the host. It aliases hid::frame for command reports, hid::device_info for the information record, and devices::settings_field for profile blocks. In the header, kCommandReportId, kReportSize, kMaxChunk, kDeviceInfoSize and the macro unit size are all defined in terms of hid:: constants. Checksum already carries a comment saying the firmware keeps its own sum so that a faulty host checksum gets caught. The layout does not follow that rule. If, say, the host's length and offset positions were swapped, Execute would read the same wrong bytes and the round trip would look fine.

The cause is the shared headers, so the fix is to stop including hid/device_comm.h and devices/keyboard_payloads.h and have the emulator state the format itself. I considered keeping the includes and adding static_asserts that the host constants equal literal values. That would still couple the simulator's build to the host headers. It would also put the literals in a check, not in the code that actually reads and writes bytes. It is cleaner for the emulator to use its own file-local constants for the frame: checksum low and high at 1 and 2, command at 3, length at 4, offset low and high at 5 and 6, status at 7, payload from 8. The information record and settings block are fixed firmware structures, so I will write their offsets as plain indices with a comment table above each builder saying what every byte holds. That table is the reference a reviewer checks the host against. In the header the values become literals: report id 4, report size 64, chunk 56, information record 34, macro unit 128. The header's DeviceInfo() will return std::array<uint8_t, 34>.

Some relationships are worth checking by hand now that nothing asserts them. The payload starts at 8, and 8 plus a 56-byte chunk fills a 64-byte report exactly, so the read and write bounds in Execute still fit inside the reply. The model name starts at byte 14, which leaves kDeviceInfoSize minus 14 bytes for it. The existing static_assert on sizeof(kName) stays, rewritten against that expression, and "Orvik emulated kbd" with its terminator fits. The old static_assert tying kProfileBlockSize to devices::kSettingsStride goes away because that header is no longer included. The block layout now has to stay consistent with the comment by inspection. Byte 0 of parameter memory is still the active profile, both in MakeParamMemory and in ChangeProfileOnDevice.

The reply logic is unchanged in behaviour. The header up to the status byte is echoed, the checksum is verified over bytes from the command onward, the status is stored, and the checksum is recomputed. The stray-reply fault still swaps the command between kLiveLightOn and kReadLedMap.

Other simulator sources or tests may have picked up hid:: names through this header's include of hid/device_comm.h. Those still need a look, and they will probably need their own includes. Tests that compare DeviceInfo() against host-decoded fields are the point of the change: they now compare two independent descriptions.

A test should pin down the emulator's layout directly, in literal terms rather than through host constants. The information record should have the version little-endian at bytes 0 and 1, the profile count at 2, the key count at 5, and the name from 14. Profile p's mode byte should sit at p times the block size plus 1, and each should equal 1 + p. A hand-built command report with a correct checksum should be answered with status at byte 7 and data from byte 8. It is also worth having a host round trip that fails if the host's frame offsets are deliberately perturbed.